Every authored DVD today behaves as one long playlist. Picking any title on the menu plays it and then every title after it, and only the last one leads back to the menu. The viewer then lands on the first page with the first button lit, whatever they had picked.

I want these behaviours instead. A title chosen from the menu plays on its own and returns to the page it came from, with its button highlighted. A separate "Play all" button chains every title. Titles with chapters get scene pages whose buttons start each chapter, plus a "Back" button to the title page. Both extras can be switched off.

The generator currently writes a plain jump title t on each title button and jump menu k on each page arrow. Each title's post command is jump title t+1, or call menu for the last title. The chaining of titles is therefore built into the titles themselves. Nothing records which page or button the viewer came from, so the menu always reopens at its root with button 1.

To separate "play one" from "play all", and to return to the right place, the disc has to carry some state across title playback, and DVD general registers are the natural fit. I'll use g0 as the play-all flag, g1 as the button to highlight and g2 as the menu page to return to. The button value is the button number times 1024, because the highlight register holds it shifted that way. Every title button sets g0 = 0 and gives g1 its slot and g2 its page before jumping. "Play all" sets g0 = 1, g2 = 1 and g1 to its own button. Page arrows set g1 and g2 as well, so they carry the target button along.

Each title's post becomes "if (g0 eq 1) jump title t+1; call menu entry root;", and the last title just calls the root. A title therefore only chains when play-all is on. Rather than having each title work out its own way back, I route every return through menu 1, marked entry="root". Its pre command dispatches with one "if (g2 eq k) jump menu k" for each other page, and every page's pre restores the highlight with "if (g1 gt 0) button = g1". The title commands stay the same whatever the page layout. Only menu 1 needs to know how many pages there are, which is why the test helper takes a page count for it. The root marking also shifts the expected menus header in the video-attribute cases to pgc entry="root".

Scene pages change the page numbering. A title with chapters gets its title-page button replaced by a jump to its first scene page. Scene buttons use "jump title t chapter c" with g0 = 0, so playback starts at that chapter and the title's post brings the viewer back to that scene button. Arrows link the scene pages of one title. "Back" is a menu jump to page 1 that lights the title's slot. In the three-title case, title 2's five chapters span pages 2 and 3 at four per page, and title 3 takes page 4. Menu 1 then holds one title button, two scene-page jumps and "Play all" as button 4.

There are a few edge cases. A single video gets no "Play all", so its page has one button and no dispatch. "Play all" comes after the arrows, so on the five-title page it is button 6. The last page of a set has only a back arrow. Switching off scene pages must bring back plain title buttons, and switching off play-all must remove that button and leave everything else alone. Chapter lists are still passed through to each vob unchanged.

The tests should pin down the exact XML for one, five and thirteen titles, with and without play-all. They should also cover the title-post text for chained titles and the last title, and the complete menus section of the scene-page case, including the Back highlight values. Outside this file, the integration test probably needs a command interpreter to follow the disc rather than a button regex. The disc planner likely has to count menu pages and their size, and the page pictures need room for the text buttons and captions.